The test helper that runs an action once a modal dialog becomes active can outlive the test that set it up. Its polling timer belongs to the application, so if no dialog ever becomes active, it keeps running after the test returns. The failure then shows up five seconds later, under whatever test happens to be running. Callers capture locals by reference, so a late action could also touch a finished test's stack. The helper's lifetime should be tied to the test's scope, and a missed dialog should fail the test that expected it.

Right now `whenModalActive` creates a `QTimer` parented to `qApp` and polls every 5 ms for an active modal `QDialog`. It also starts a `QElapsedTimer`. When it finds the dialog it runs the action. Once the patience limit of `kPatienceMs` passes, it records a failure and rejects any dialog it sees. The timer is only torn down by itself, through `deleteLater`. Nothing links it to the calling test. Every caller passes a `[&]` lambda over locals such as `about`, `d` or `dialog`, so a timer that keeps polling after the test returns can run that lambda against destroyed objects. Its late `ADD_FAILURE` would also be charged to some other test.

I'll replace the free function with a scoped object, `OnModal`. The constructor stores the action, creates an unparented timer and records a start time in milliseconds. The destructor deletes the timer, so nothing polls after the scope ends, and it reports a failure if the action never ran. The failure now comes from the owning test, at a set point.

`poll()` runs the action and sets `m_acted` once the dialog is active. After the time limit it only rejects a dialog that exists but never became active. That unblocks `exec()`, and the destructor then reports the miss. If no dialog ever appears, polling simply continues until the object is destroyed.

Callers must keep the object alive across the dialog's `exec()`, so each of them changes to a named `const test::OnModal` local declared before the dialog runs. A test should pin down two things. A dialog that opens gets the action run once. A scope where no dialog shows produces a failure in that same test and no later callback.